The page memory estimate can disagree with the image the loader actually decodes. A GIF whose only frame is tiny but whose logical screen is huge is underestimated, and a top-down BMP is not estimated the same as its bottom-up twin. The budget needs the real decoded size.

Today EstimatePagePeak opens a QImageReader that guesses the format from content. It takes reader.size() and derives bytes per pixel from the reader's image format, falling back to 4. The loader, LoadImageFileCopy, decodes a GIF to its whole logical screen, though. If the reader reports only the frame, the budget is far too small. A top-down BMP stores a negative height, and the reader probably reports it oddly, so the estimate may not match the upright bottom-up file. The loader's own admission check now goes through a shared header reader, DecodedImageSize, using the same head bytes as FormatOfContent. So I want the estimate to draw on that same source rather than fix QImageReader's answers here.

PeekDecodedImage should give the decoded size and bytes per pixel together. An empty or non-positive size should still yield 0, so damaged and missing files stay unrefused. The peak remains width times height times decoded bytes plus kWorkingBytesPerPixel. I still need to check that the peek opens the file itself and copes with files it can't read. A test should pin three things: a GIF with a 16000 by 16000 screen and a one-pixel frame is estimated at no less than 16000 × 16000 × 4; a top-down BMP loads equal to its bottom-up twin; and both get the same estimate.